The fault-injecting test environment decides whether an opened file counts as "created" by listing only the truncating and private-truncating modes. The open modes now include create-only variants that fail when the name is taken, and a rule aimed at file creation does not fire for them; such opens are matched against open rules instead. The faulty file it hands out also forwards each File call by hand, so any File operation it does not list is probably not passed to the real file. Create rules should apply to every mode that may create a file, and everything other than the faulted writes and syncs should reach the real file unchanged.

Right now FaultEnv::OpenFile looks up a kCreate rule only when the mode is kCreateTruncate or kCreatePrivate, and a kOpen rule otherwise. With kCreateNew and kCreateNewPrivate in OpenMode, a test that injects a create failure on a path opened exclusively gets no fault. The header now has CreatesFile(mode), true for every mode except kRead and kReadWrite. I'll use it here so the classification sits in one place and stays correct when more modes are added. The store test's TestEnv needs the same fix for its write budget, and its comment should say "any mode that creates it".

FaultFile stores its own inner_ and passes Read, Seek and Close through by hand. The File interface has more than those calls, for example the hint that starts writing a range to disk without waiting. A hand-written wrapper that skips one of them probably falls back to the base default instead of reaching the real file, so a faulted file would behave differently from a real one in ways nobody meant. I'll derive from FileWrapper and override only Write and Sync, reaching the real file through inner(). BudgetFile and the inbox test's ClosingFile have the same shape and should move to the wrapper too. ClosingFile's Close then calls FileWrapper::Close().

The fault behaviour itself stays the same. With no write rule, Write passes straight through. Otherwise a write that fits the budget lowers the budget and goes through. A write that crosses it writes the bytes that fit (if any are left), sets the budget to 0, bumps fired_ and returns the rule's error. A faulted Sync never reaches the inner file. Tests should check that a create rule fires for the new exclusive modes, that read and read-write opens still match open rules, and that write and sync faults behave as before.